Reloading the cheque list throws away the memory all the old rows took and then allocates it again for the new rows, even though a reload usually brings back much the same rows. On long lists this churn is wasted work on every filter change. A reload should put its new rows into the memory the old rows used. This must not change what the list shows, its positions or tags, or how columns are fitted. Fitting should still find the widest cell in each column, even when that cell is hidden among thousands of repeated or short ones.

Today, clearing the list view asks the model to remove all rows, and the row table's own clear drops both its row vector and its byte chunks. The reload in cek_ana clears the view and then has the cheque listing read into a brand-new table, so every reload pays again for chunk allocation. The fix is to let the view hand over its table emptied but with its memory still attached. The loader takes that table as its storage, and the filled table comes back through appendRows. The memory makes the full round trip without being freed.

I considered a reserve-style hint such as reserveRows, but that only sizes the row vector. It does nothing for the cell bytes, which live in chunks that grow up to a fixed largest size. Keeping the chunks themselves is the only way the bytes avoid being reallocated. That means the table's clear has to change. It should keep the chunks it used, trim the row vector only when its capacity is far beyond what the last filling held, and do nothing at all when nothing has been taken since the previous clear. Without that last rule, clearing twice would start dropping memory.

The awkward edge case is snapshots. A snapshot shares chunks with the table, so refilling kept chunks could overwrite bytes a snapshot still reads. The RowTable side needs to leave such chunks to the snapshot and never write into them again. That is pinned down separately with an old/new refill test. In the ListView tests I care about the view-level contract. Handing the rows over leaves the view with zero rows and returns an empty table. Clearing that table again keeps its memory. Refilling it with the same twenty thousand rows and appending it puts both the first cell and the last cell at the same addresses as before. The test also checks that position 20000, since positions start at 1, still reads the last name and its tag. Comparing cell data pointers is the most direct evidence that the memory was reused rather than reallocated at a coincidental address, with rows of fixed-width dates and Turkish names. The test reaches the table through the view's rows(), which probably needs the model's header, so I include it.

While this code is under my hands, I also want a guard on column fitting. The fitting pass probably passes over most cells of a long list: repeated texts, numbers no wider than the widest already kept, short texts. Any such shortcut risks missing the one cell that is actually widest. The test builds nine thousand rows. Odd rows carry a usual value, even rows a single digit, and row 8765 carries a hidden wider value in each of four columns. The hidden values are a date written in letters, a number made of percent signs, a longer repeated bank name, and a short text made of wide letters.

For each column, the fitted width must be at least the wider of the hidden and usual texts as the view's font metrics measure them, and less than that width plus 40. That way an overly generous fit cannot pass either. SCOPED_TRACE names the column when it fails.